The hiscore test helpers and tests depend on POSIX-only calls such as mkdtemp, mkdir and mkfifo, so the test suite does not build on Windows. The tests should build and run there as well, keeping the same coverage wherever the platform supports it.

Right now TempDir builds a "hiscore-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp from unistd.h. That header doesn't exist on Windows, so the suite fails to compile there. I'd rather not add per-platform branches to the helper. The portable replacement is to generate a random suffix with std::random_device and call the error_code overload of std::filesystem::create_directory. That overload returns false when the directory already exists, so a name collision means trying again instead of accidentally sharing a directory with something else. I cap the attempts at 100. If every attempt fails, path_ stays empty and ADD_FAILURE is reported, matching how the mkdtemp failure was reported before.

The hiscore loading test also needs changes. The directory-in-place-of-the-file case can use std::filesystem::create_directory instead of mkdir. The fifo and /dev/zero checks are inherently POSIX, so they go under #ifndef _WIN32, together with the sys/stat.h include. On Windows, the NUL device gives an equivalent non-regular-file case that must still fail to load.